Screen masks can be designed and drawn in the editor, but nothing turns a mask into working controls at run time. A field, rectangle, line, text, image or group on a mask produces no live widget when the mask is shown to a user. Each mask object should be able to create its own run-time control on a host. Groups should create their members' controls. The UI layer that builds the real widgets should be installable once at start-up, so the data engine stays independent of it.

Today the screen mask objects only know how to draw themselves on a canvas (Draw, DrawXOR, PaintXOR) and how to move. tScreenMaskGroup forwards geometry to its Members but has nothing for run time. The data engine must not pull in widget code, so I plan an abstract factory interface that a higher layer installs through a global setter, SetScreenMaskControlFactory. I register it with platform::noteHook as a StartUp hook, the same way the other dialog hooks are set. The alternative of giving each object a widget pointer, or building widgets directly here, would couple this library to Qt widgets.

I add a pure virtual CreateControl(host) on tScreenMaskObject. Every subclass therefore has to implement it: field, rect, line, text, image, and the group. The group simply iterates Members and skips null entries. In this file I also add maskctrl::FieldKindOf, which maps a data type to a control kind. It takes the type modulo 128, probably to strip a flag bit. Numeric types become Num, string and char types become Str, and there are entries for booleans, times, dates, memo, Zeitart, date-time and addition. Anything else maps to None, so lists and sub-objects get no control.

Edge cases matter at each level. With no factory installed, no CreateControl may create a control. A field with no path, no attributes, invisible attributes, type 0 or dtClass creates nothing. A line that is neither vertical nor horizontal gets no bevel. An image is only created when its resolved file exists. Tests should pin down the FieldKindOf mapping, including a type with the 128 bit set. They should also check that a group reaches every member, and that a null factory never crashes.